The page's drawing is slow: it must hand the whole Disol_ideal.dat text to the program to get the picture, and the picture's JSON then carries every row back, which costs more than the rest of the drawing. The program should read the written table itself, as the gnuplot path already does.

Right now this file keeps `table_text` inside its anonymous namespace. It opens `data_file_name` as text and returns whatever can be read, with '\n' line breaks. Only the gnuplot side uses it, passing its result through `picture_of_table` when it writes the files beside the script. The page's `picture_json` cannot reach it. So the page reads the table, passes the text in as an argument, and gets back a JSON that repeats every row. I want `picture_json` to take no argument and read the table the same way gnuplot's picture does. That keeps what the page says and what gnuplot says built from one reading.

The simplest way is to close the anonymous namespace just before the function, reopen it just after, and rename the function `written_table`, a name that says what it returns. I then declare it in plot.h, which needs `<string>` there. The gnuplot call site changes to the new name. I am not writing a second reader for the page, because two readers could drift apart.

If the file cannot be opened, the function still returns an empty string, and the picture has to deal with an empty table. A test should pin down that the gnuplot files and `picture_json` describe the same picture for the same written table. It should also check what an unreadable table produces.